The standard set of report writers has no entry for the L16 wage slip (Lohnzettel L16). Requesting that report from the payroll program therefore produces nothing. The default writers should be able to produce the L16 slip for the chosen range, year and employee, in preview or print, and for domestic or foreign cases.

StandardBerichtsschreiber fills a Berichtsschreiber with lambdas that forward to the report functions, such as BerichtLohnkonten and BerichtUeberweisungsliste. Nothing is set for the L16 slip, so a caller asking for it through this table gets an empty function. I am adding an s.LohnzettelL16 lambda that takes the company and edition strings, the from and to numbers, the year, a preview flag, the employee, from-day and to-day, a foreign flag and the Berichtsoptionen. It passes all of these unchanged to LohnzettelL16, which lives in reports/LohnzettelL16.h, so I include that header. This follows the existing pattern: the table stays a thin adapter, and the report logic stays in the reports layer.

The Berichtsschreiber member presumably needs this exact signature, and I should check it before relying on it. The L16 preview window and the documents window also get wired up elsewhere. A test should confirm that StandardBerichtsschreiber().LohnzettelL16 is set. It should also confirm that vorschau, vonTag, bisTag and ausland reach the report in the right order, because several parameters share the same type and are easy to swap.